Tests that need a machine record with certain parameters switched on each define their own local helpers for it, and these cannot set the sign option. A compensation test with a signed identified machine is coming. I want one shared test helper that enables a parameter with its expression and its sign, so every test builds machine records the same way.

Right now one test file carries its own Parameter lookup and an Enable function. Enable finds the entry for an axis and parameter, sets enabled, and sets the expression. It never sets option_state, so the sign of an error term cannot be chosen. The compensation work needs signed records. The bench builder maps a positive sign to option_state 0 and anything else to 1. I'll put an Enable_Parameter in the shared test support header, next to Child_With_Text and Row. It takes a sign that defaults to 1 and maps a negative sign to option_state 1, which matches the bench builder. The default keeps the old calls meaning what they meant. I'm not returning a pointer from a lookup: the helper walks the axes and updates any matching entry in place. That also means a missing axis or parameter is simply skipped. The old code would have dereferenced a null pointer.

The old test file loses its local Parameter and Enable, and its calls go to Test_Support::Enable_Parameter. That covers Make_Machine and the loop that builds the covariance labels. The inline helper needs the machine library header, which the support header probably includes already, but I should check. A test should check two things. An existing machine built this way still gives the same results. A negative sign ends up as option_state 1.